An outline view can start a drag of its items, because the data source writes them to the pasteboard. It cannot take a drop. Nothing lets a data source say whether a drag over the view may land, into which item or onto which item, or take the dropped data. The source list and any app built on it therefore cannot reorder rows or accept items dragged in. The data source needs a way to validate a proposed drop and to accept it.

Today the NSOutlineViewDataSource interface has two drag hooks, outlineViewWriteItemsToPasteboard, which answers YES when the dragged items were written, and outlineViewNamesOfPromisedFilesDroppedAtDestinationForDraggedItems. Every other hook that answers returns std::nullopt by default, and that pattern should continue. I am adding two virtuals for the destination side. The first validates a drop proposed into an item at a child index and answers an NSDragOperation, where none refuses. The second accepts the drop that was validated last and answers YES when the data source took it. Both take the dragging info, the proposed item (nil means the root) and the index.

A drop onto an item itself, rather than between its children, needs its own index value. I am declaring NSOutlineViewDropOnItemIndex as -1 in this header so that data sources and the view share it. That means including NSDragOperation.h and forward-declaring NSDraggingInfo. I prefer this to a separate "drop on" callback because a single pair of callbacks mirrors AppKit, and a validate step can move the drop through setDropItem. If a data source does not implement validate, every drop must be refused, so the view has to treat nullopt as none. I will say so in the comment, and I am also making clear that a NO from the write hook means no drag starts.

Elsewhere, the outline view becomes a dragging destination, and ZAKOutlineSourceList forwards both callbacks to its own data source, falling back to none and NO. The tests should pin down that the proposal lands on the right item and index for a row's middle half and its quarters, that an unimplemented validate refuses, and that accept sees the validated item and index.